Several tests repeat the same two pieces of boilerplate. One is the check that skips a test when Python's imaging library is missing. The other is the loop that expands palette indices into RGB colours. The copies have already drifted, since the skip messages differ between files. The test suite should share one version of each, so that a test states its intent and the copies cannot diverge further.

In this PNG export test, the first step is to shell out to `/usr/bin/python3 -c 'import PIL'` and call GTEST_SKIP with a message of its own. The import tests make the same check with the same command but a different message. The test then builds an RGB buffer by hand from the indices and the palette. That buffer is what a Windows build writes for the paletted tile, because a build without libpng emits the palette's colours. The same loop also appears in the builtin-header reader test and, as a local `coloured` function, in the reader tests.

I'll put a SKIP_WITHOUT_PILLOW macro next to SKIP_UNLESS_LINUX_TOOL in the shared testing header. It needs to be a macro rather than a function, because GTEST_SKIP has to return from the test body itself. That header then needs `<cstdlib>` for std::system. I'll also lift `coloured` into the header that already holds the expected-image helpers, so that each test asks for `coloured(indices, palette)` instead of spelling out the loop. What is being tested stays the same: on Windows the expected line is RGB with the expanded colours, and elsewhere it is P with the indices and the palette. Only the wording of the skip message changes.